Files written in place by the tool can be lost or left empty after a crash or power cut. The writes reach the page cache, but nothing forces them to disk before the data is relied on, and renames and new names in a folder may not survive either. Data that must outlive a crash needs a way to be flushed to disk first, on POSIX systems.

In this POSIX section, writeWholeFileAtomic writes the text through a stream and checks that fwrite wrote every byte. Nothing here calls fsync on the file or on its folder, so a crash can lose the contents or the directory entry. I want two small entry points, one for a file and one for a folder. They share one helper that opens the path read-only with O_CLOEXEC plus a flag, calls fsync, and closes the descriptor. The folder version opens with O_DIRECTORY, because syncing the parent directory is what makes names that were created, renamed or removed durable.

The header comment says these return 1 on success and 0 without a message. So an open failure returns 0 quietly, and so does a failed fsync or close. Close is still called when fsync fails. I keep the helper in an anonymous namespace. Where it gets called, probably around the atomic replace and the lock or tmp folder handling, still needs a look. A test should check that syncing an existing file or folder returns 1 and that a missing path returns 0.